The installer's step and string plumbing is scattered. The step that keeps whatever stands at a path (a file, a folder or nothing) while an action changes it is buried in the Plexar install namespace, even though it is generic transaction behaviour. Several files also keep their own private copy of the same CString to UTF-16 conversion. I want these consolidated into shared, reusable pieces so that other install code can use the guarded step, and so that every conversion handles empty or null strings the same way. Undo, release and journal behaviour must not change.

Right now `install::GuardedChange` is declared in the Plexar header and defined next to `install::Log`. On its first `Do` it checks `KindOf` on the colon-less path and refuses links and unknown kinds. It records whether something existed and whether it was a folder, and backs that item up with the `u"gdc"` tag, using `BackUpFolder` for a folder or `BackUpFile` for a file. It then builds a journal entry: `Discard` when nothing stood there, `RestoreFolder(...).Release(m_fresh)` for a folder, or `RestoreFile(...).Release(m_backup)` for a file. It notes that entry with `CZorbOperationJournal::Note` before it sets `m_tried` and runs the action. `Undo` does nothing unless the action was tried. `Release` drops the fresh tree or the backup file and runs again from the destructor. `GetRestoreInfo` reports the path and backup only when something existed. Alongside it, `install::Text` turns a `CString` into a `std::u16string` and treats a null buffer as empty. The same function is copied in the extension file and in the journal, and the journal also has its own `FromText`.

None of this is specific to Plexar. The other steps this code adds to `m_transaction`, such as `CInstallCopyFile` and `CInstallDeleteFile`, already live under `transaction/` as their own classes. Keeping the guarded step in the install namespace means nothing else can reuse it without reaching into Plexar internals. The duplicated `Text` helpers invite drift, for example a copy that forgets the null check. Neighbouring files are doing the same cleanup for the saved-file and write-record steps.

I will move the class out as `CInstallGuardedChange` in its own transaction header. I considered simply exporting `install::Text` and the existing class from the Plexar header, but that leaves a generic step coupled to one product and keeps the duplicates. Instead I will use the shared `ToU16`/`FromU16` helpers, which the journal now takes from `foundation/StringUtil.h`. The `LoadDescription` call site only needs the new type name. The licence log line in `InstallLicence` switches to `ToU16`, and I drop `using install::Text`.

The move has to keep the behaviour exactly. The journal note must still come before the action runs, so a crash mid-action can still be undone. The `m_saved` guard must keep a repeated `Do` from taking a second backup. Links and unknown kinds must still fail with -1. The destructor must still release through the non-virtual qualified call. The backup tag should probably stay `u"gdc"`, because other code may recognise scratch items by it; I'll check that before renaming anything. `ToU16` also needs to treat a null `Get()` as empty, as `Text` did.

Once the class is gone, the Plexar header keeps only the `install::Log` declaration. I need to check whether its `<functional>` or step-base includes are still needed there. I also need to make sure the new transaction header is part of the build.

Tests should run the guarded step over a path with nothing, a file, a folder and a link. In each case they should check that `Do` returns the right code, that the journal holds the expected entry before the action runs, and that `Undo` puts back the original or removes what the action created. They should check that `Release` leaves no backup or fresh tree behind, and that `GetRestoreInfo` is false when nothing existed. A failing action should still be undoable. A small check should also confirm that `ToU16` on an empty or null `CString` gives an empty string.